Several tests swap in a test double for the platform registry, file system or libraries, then reset it to nullptr by hand at the end. If an assertion fails first, or a test returns early, the double stays installed and leaks into later tests. The double should always be removed when the test leaves scope.

In the HwSetting test, a ReadOnlyRegistry wrapping the real registry is installed with platform::setRegistry(&readOnly). The test resets it with setRegistry(nullptr) as its last statement. An ASSERT failing in between, or any early exit, skips that reset. The next test then runs against a registry pointer to a stack object that is gone. The discovery, bitmap and sensor-driver tests have the same install-then-reset shape with setFileSystem and setLibraries. I want one RAII helper, a scoped double in the test support headers, that takes the setter and the double, installs it on construction and calls the setter with nullptr on destruction. That is cleaner than adding try/finally-style cleanup or fixture TearDown to each test. I still need to check how the helper itself is written.

In this test the double can simply live to the end of the test body, because the readOnly registry outlives it. Elsewhere, scope matters. Where later expectations must run against the real platform, as in the sensor-driver test checking openSensor after shutdown, the helper goes in an inner block. Any state used after the block has to be declared outside it.